The manual tests check only chapters one through ten. The code table check doesn't cover the new invalid-block error. The library now accepts arbitrary block parameters with their own error code, and the manual gains a chapter on building an instrument. Extend the manual tests so that new chapter and the block error's documented text can't drift from the code.

This test file walks a fixed list of chapter files, CHAPTERS, looking for example tables, error tables and report fences. It also checks that the error-code table names every code constant with its exact text. Two things are changing elsewhere. The parameter grammar gains arbitrary blocks and a new code, SCPI_ERR_INVALID_BLOCK (62), which maps to standard error -161 "Invalid block data" and to the text "Error: Invalid block data". The manual gains an eleventh chapter, which probably holds examples that should run through the same checks as the others.

The fix stays data-driven rather than adding a separate test. I append "11-building-an-instrument.md" to CHAPTERS so every existing chapter check covers it. I add the constant to the code list in TheCodeTableNamesEveryCodeWithItsExactText, between the unmatched-quote and unmatched-bracket entries. That keeps the numeric order 60, 62, 65. The test should then fail if the manual's error table leaves out code 62 or words it differently. I still need to check that the chapter-11 file exists and that the errors chapter's table has a row for the new code. Otherwise the tests will fail on the documentation, not on the code.